The preset chooser can only be used with a mouse. Its menu opens on a left click and it steps through a category with the wheel. Keyboard users can't open it or step through presets, and screen readers don't present it as something they recognise. The previous and next preset arrows answer Return but not Space, unlike the window's other controls. The chooser should work fully from the keyboard and be announced properly to assistive technology.

Today SpecialComboBox handles mouseDown, opening the preset menu on a left click, and mouseWheelMove, stepping within the picked category. It has no keyPressed and no accessibility handler. A keyboard user who tabs to it can do nothing, and a screen reader gets no role or value for it. My plan is to give it a keyPressed where Return or Space opens the menu and the up and down arrows step within the category. To avoid duplicating logic, I'll pull the menu-opening code out of mouseDown into showMenu, and the wheel's stepping into stepWithinCategory(int). Then mouse, wheel and keys all run the same path. I'll override createAccessibilityHandler so the chooser reports as a combo box whose value is the current preset name and whose press action opens the menu. I'll decide activation with AccessibleControl::isActivation, the helper the rest of the window probably already uses, so Return and Space behave the same everywhere.

The arrow buttons are plain picture buttons, so I'm making a small PresetArrow subclass of ImageButton. Its keyPressed calls triggerClick on activation and returns false otherwise, so other keys still pass up to the parent. The editor will probably need its arrow members switched to PresetArrow, and that still needs a look. I also need to check the edge cases: stepping when no category or preset is selected (selectedPreset is -1), and wrap-around at either end of the category. Tests should check that the arrow keys step exactly as a wheel notch of the same direction does, that Return and Space open the menu, that unrelated keys aren't consumed, and that the accessibility value follows the selected preset.